The test and window sources have drifted from the project's formatting rules. For example, the DialogAnswerer call in ClosingOffersToSave wraps oddly, and Unit1's include block has a stray blank line. Bring them back into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In ClosingOffersToSave, the DialogAnswerer is built with its initializer list aligned under the opening brace. Each answer then sits on its own continuation line, which is not how the configured formatter lays out a long call. The formatter breaks right after the opening parenthesis and packs the first two answers onto one line. Elsewhere, the file that includes Unit1.h has an extra blank line after the window/form/Unit1.h include. That blank line probably also splits the include block in a way the formatter treats differently for sorting.

I keep this to whitespace only. The answers stay in the same order: Yes, choose last.sav, Yes. The expectations on Seen() and on the form closing stay untouched. So the test still checks that closing offers to save, opens a file dialog, and confirms. Other files may need the same pass. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.